Today, double-clicking a bird in a race window does not open a flight window by itself. The main dialog listens for the request and opens the track through its own Flights-list path, one window at a time. That only works for `.wing` tracks, and it uses the main window's loft settings. The race window should open each bird's flight window itself. The track should come from the race's folder, with the bird's own loft first, so the window shows that bird's flight correctly judged.

Right now RaceWindow emits FlightWanted with a bird index, and CWingUtilityDlg::OpenRace connects to it. The handler looks up the BirdResult and RaceEntry and defers OpenFlight(track), but only when the track's extension is ".wing". So the flight window belongs to the main dialog and goes through its single-window Flights-list route. Its loft comes from whatever that route uses, not from the entry's own loft. Any race opened somewhere that lacks that connection gets no flight window at all.

I want the race window to own this. When the table's BirdOpened fires, it resolves the entry's track against the race's folder and opens a FlightWindow with the bird's loft tried first. The hook in OpenRace then goes away, leaving only a comment saying the race window handles it. I'm choosing this over keeping the signal and fixing the handler because the race window already holds the judgement and the race file's location. It can do the work without reaching back into the main window. Whether FlightWanted still has other listeners probably needs a look before I drop or keep it.

The station-race test should drive this directly. After judging, I emit BirdOpened(0) on the winner's row, pump events, and diff the visible top-level FlightWindows against the set from before. The station already opened one for the last bird read, so I can't just count all of them. The test should pin down that exactly one new window appears and that its loft is "Home". Its ok-flag count should match the winner's held fixes. Its arrival time should equal the judged arrival.